The strip-HTML and strip-spaces toggle buttons on this page give no visual cue of whether they are on or off, so users can't tell which stripping options are active without clicking. A toggle that is on should draw its glyph in blue, and one that is off in black.

The existing test clicks cvsBtnStripHtml and cvsBtnStripSpaces and checks only the bStripHtml and bStripSpaces flags. Nothing checks how the buttons look. The CanvasButton painting probably uses one fixed glyph colour whatever the toggle state, so the state can't be read from the screen. I want the glyph colour to follow the flag: Globals::cGlbColorBlue when on and Globals::cGlbColorBlack when off. Both buttons need to repaint after a click so the colour stays in step with the flag. I still need to look at how the page paints these buttons and where it reads the flags.

The test should check pixels, not just the bools. Right after the first click, when HTML stripping is on and space stripping is off, I grab each button, turn it into an image and read one pixel that lies on the glyph. That is QPoint(1, 8) for the HTML button and QPoint(6, 8) for the spaces button. I compare the rgb() values so alpha does not matter. Those points must fall on glyph strokes and not the background, so I need to confirm them against the actual drawing. A small lambda keeps the two checks short.